The regional API client and the platform-service client each carry their own copy of the request exchange and the transport settings. That covers the login token, the refusal of plain HTTP to another host, the one refresh and resend after a 401, the locale normalisation, the User-Agent and the time-out parsing. The copies have drifted apart. The platform client parses the time-out variables with a different routine and leaves the TLS handshake, dial and keep-alive time-outs unset. Both clients should behave alike, with one set of rules kept in one place. The regional client's error texts must stay as they are.

Today `APIClient::SendRequest` does the whole exchange itself. It parses the URL and refuses a plain `http` URL whose host is not loopback. It reads the token from the context and returns `Relogin` when the token is empty. It sets Authorization, runs `Before` and sends through `Do`, wrapping a send that got no reply with `WrapNetworkErrors`. After a 401 it calls `RefreshIAMToken`. A refused refresh (`InvalidTokenError`) becomes the relogin text, and any other failure becomes the "Unable to refresh auth token" text. Then it re-reads the token and sends once more. The platform-service client does the same work separately, and its transport settings come from its own `HTTPOptions`. That function has a hand-rolled `ParseDecimal`. It only sets the TLS handshake time-out when the variable is present, clamping negatives to 0, and it never sets the dial or keep-alive time-outs. This file's `MakeTransport` sets dial and keep-alive to 30 seconds and defaults TLS to 30. So the two clients disagree on the same environment variables.

I am putting the exchange into one shared `Exchange` and leaving each client only what really differs. That is the wording of its errors and how it keeps the reply. I considered making `APIClient` the shared piece and having the platform client wrap it. But the two clients build requests and read replies differently, so I pass a small `Wording` of function pointers instead. This file's copy is `kWording`: `Relogin`; `Refused`, which tests for `InvalidTokenError`; `RefreshFailed`, carrying the same untranslated text as now; `WrapNetworkErrors`; and `token_required` set to true, so an empty token still stops the call before anything is sent.

The send is a callback that returns only the status code. That keeps `Exchange` free of this client's response type. The lambda stores the reply in a local `std::optional<http::Response>`, and `SendRequest` then runs the `ResponseReader` on it as before. The lambda returns `Do`'s error unwrapped, because `Exchange` applies `wording.network` with the host. If I wrapped it in the lambda too, the network message would come out doubled. When `Exchange` succeeds, the optional holds the last reply, and a second 401 is the reader's to handle, as it is now. When it fails, I return before touching the optional. I keep the early `ParseUrl` in `SendRequest` so a malformed URL fails there with the parse error before the exchange starts. `Exchange` probably parses the URL again for the host check, and I still need to confirm that it returns the same error.

The transport helpers move out of this file. `Do` falls back to `NewTransport(context_->HTTPTimeout())` instead of `MakeTransport`, and the platform client's `NewHTTPClient` calls the same function with its config's `HTTPTimeout`. `ParseInt`, `kOSName`, `Normalize`, `RequestTimeout`, `TLSHandshakeTimeout`, `OSName` and `UserAgent` all leave this file. The locale headers use `NormalizeLocale`, which keeps both Accept-Language values, the full locale and its first two letters. The declarations of `OSName`, `UserAgent`, `RequestTimeout` and `TLSHandshakeTimeout` go from the client header, and so does `BeforeHandler`. The client header now includes the shared header in place of `refresh.hpp`, and `RefreshIAMToken` lives there too. Callers and tests of those old names need a look.

The platform client gains the 30-second dial, keep-alive and TLS defaults. A negative TLS variable is no longer clamped there, unless `TransportOptions` clamps it, which I should check. Its exchange now refuses plain HTTP to a non-loopback host like this one does, if it did not already.

Tests should pin down several cases. A 401 followed by success sends twice, the second time with the refreshed token. Two 401s hand the second reply to the reader. An empty token yields the relogin text and sends nothing. A refused refresh yields the relogin text, and any other refresh failure yields the refresh text with its message. A send that gets no reply carries the host and port once. A plain-HTTP non-loopback URL is refused before sending. `TransportOptions` uses the environment time-out over the configured one, defaults TLS to 30, and sets dial and keep-alive to 30 for both clients.